On X11 the program has no access to the desktop's resource settings, the text that settings daemons and xrdb put on the root window, which carries values such as the preferred DPI. It also does not notice when they change. Now that windows are laid out in logical pixels and drawn at the screen's scale, the X11 side needs to read those settings and treat a change to them like a change of screen. Otherwise the picture keeps its old scale until restart while other desktops follow the user's choice.

Today X11MainScreen watches the root window of the separate m_watched connection only through XRandR. It selects screen, CRTC and output change notices, and watch() sets changed when one of those arrives, raising one event per burst. Nothing reads the RESOURCE_MANAGER property on the root window, and nothing reacts when it is rewritten. So a scale derived from it, probably from Xft.dpi, could be neither found nor kept current.

I intern the RESOURCE_MANAGER atom once on m_watched and also select PropertyChangeMask on the root window there. In watch() I treat a PropertyNotify for that atom as one more reason to set changed. That sends it through the existing burst logic, so I don't need a second notification path. XRRSelectInput and XSelectInput keep separate masks, so adding the property mask leaves the RandR selection alone. Other root properties also raise PropertyNotify, so the atom comparison has to stay. Reading happens on m_display, the same way bounds() works. I call XGetWindowProperty with type XA_STRING and a length of 1 << 20, which counts 32-bit units, so it comfortably covers any realistic resource string. I copy the bytes only when the format is 8, free the data whenever it is non-null, and return an empty string when the property is absent.

The caller still needs work: whatever computes the screen's scale has to parse this text, for Xft.dpi presumably, and fall back to 1 when it is missing. A test should pin down three things. An empty or absent property gives an empty string. A set property comes back byte for byte. Rewriting the property with xrdb produces exactly one change event, and changes to unrelated root properties produce none.